Two GUI tests pin incidental details instead of behaviour. One asserts that no file exists on disk right after a new database is created. The other asserts that the log shows an exact match-count sentence. Either check can break when harmless details change, so both should go. The meaningful checks should stay.

After `newSwb()`, the test checks that `databasePath` is the fresh path and that `store.count()` is 0. It then asserts `!QFile::exists(fresh)`. Whether a file is written at creation time or only on first save is an implementation choice. The part that matters is already covered by what follows: the first save of a database without a file asks for its name. In the import test, after the dates and `isModified()` are checked, the test also requires `text` to contain the exact phrase "Матчей в базе: 6.". That ties the test to a wording and a count. The collected status messages are compared right after anyway.

I am dropping both assertions rather than rewording them. The companion test already loosens a similar message by replacing digits with "N", so exact counts in prose are not worth pinning here. The remaining checks still cover path, emptiness, dates, the modified flag and the save prompt.